A sticker has no way to take back a change. If I edit its text or look in the settings dialog, or another program hands it a new record or part of one, and the result is wrong, I have to rebuild the old state by hand. I want one step of undo per sticker, reached with Ctrl+Z in the sticker window. It should bring back the text and look from before the last edit or delivered record and write base.db. A sticker keeps its step while the program runs, even after being hidden and shown again. Deleting the sticker drops it.

Today ApplyStickerSettings takes the stored record, merges the edited one into it with MergeStickerSettings, gives the result to the open window and marks the change as stored and listed. ChangePosition goes through the same path. When a window takes a record over WM_COPYDATA, it changes its own record_ in OnCopyData, and the host never learns what it was before. Nothing keeps a prior state, so nothing can be restored.

I'll move the merge into a private MergeEdit that takes an undoable flag. Before merging it saves a copy of the record, and if the edit is undoable it records a before/after pair. ChangePosition calls it with the flag off, because stacking order is not text or look and should not replace a real step. I keep one step per sticker in a std::map keyed by id. The map lives in the operations object and not in the window, so the step survives a hide and show.

I store both before and after rather than only before. That way RevertEdit can put back just what the step changed, and leave alone later changes to fields the step never touched. If an edit changes nothing, such as Ok on an untouched dialog, it must not overwrite the previous step, so recording only happens when EditChanges reports a difference. For delivered records, OnCopyData saves record_ first, lets a separate TakeDelivery apply the payload, then calls NoteDelivered on the host. NoteDelivered records only if the id still exists in the store. Undo looks up the stored record and the step, reverts, erases the step so it is strictly one step deep, applies the record to the window and marks the change. CanUndo also checks that the store still has the sticker.

Delete erases that sticker's step and DeleteAll clears the map, so a stale step never applies to a reused slot. The StickerHost interface gains the three virtuals. The window binds Ctrl+Z next to C and V. A new "Sticker" text entry for Undo goes at the end of the text table, and its order test is updated. Tests should check these cases:
- an edit followed by undo restores the earlier text and look;
- a second undo does nothing;
- a no-op edit keeps the earlier step;
- a position change neither records nor clears a step;
- delete and delete-all drop the step.